Reading a large records file (JSON Lines, or one JSON array of records) has to go through a single stream from the first byte, so a big file cannot be split and read in parallel. We want to cut a file into byte ranges that separate readers take up independently. Together they must yield every record exactly once and in order, with correct record indexes and line/column positions in errors. Only the last range should check what follows the array.

Today a RecordStream is built by `adopt`, which starts at byte zero with no lines or records counted. For JSON it either scans the top-level array with the ElementScanner or walks to the pointer's array with the PointerWalker. Nothing lets a stream begin mid-file, and nothing lets it stop early. A JSON stream runs until the array closes, and then it checks the tail. To read a partition, I need to start a stream at a known offset and seed bytes_read_, records_out_ and the line counters. I take the line counters from the given line and column when they are known. For JSON inside an array, I put the scanner straight into array mode at that offset instead of re-walking from the top.

If the records sit under a pointer, the walk to them was done by the planner. So I drop `rules.at`. When that pointer had segments, I also turn off check_after_array, because the text after that inner array belongs to the enclosing document, not to this stream. With the top-level array, the last partition can still check the tail.

For the end of a partition, I add a stop offset and check it when a record is ended by a comma. In the scanner path, a Separator event at or past `stop_at_` sets the phase to Finished. In the walker path, a Member event does the same, but only when `after_comma()` holds, so the closing bracket still ends the stream the normal way. Since a partition's end is a record text's start, the record whose comma reaches it is the last one in this range.

Tests should split a file and concatenate the partitions' records. The result should equal a whole-file read, including error positions and indexes, and each split-off record should come out exactly once.